Log output today is plain strings. Every consumer has to guess what happened, and how serious it is, from the wording. The service's syslog/journal priority is decided apart from the message. The tests compare exact sentences. I want each log entry to carry what kind of event it is and its severity (info, warning, error) next to the human-readable text. Then the journal priority follows from the event itself, and tests can check the event kind and severity directly. The texts users see should stay as they are.

The log callback currently takes only a `const std::string&`. So when the servers report a port configured twice, the only thing a caller receives is the sentence "Porta N configurada mais de uma vez: o mapeamento para Bar foi ignorado". The service's `Log` takes a separate `TPrioridade`, and the comment in `PedidosDaConfiguracao` says the log handler has to "sort" the repeated-port message into a warning. That is classification by text matching. It is fragile, and the tests inherit the same fragility, because they compare whole strings to learn what happened. The `mensagens::` helpers such as `ClienteConectado` and `Enviado` produce those strings.

I will give the callback a structured event that carries a kind, a level and the text. The `mensagens::` helpers then return that event instead of a string, and callers that only need the wording read its `Texto`. In the startup test, `ClienteConectado("127.0.0.1")` is compared against log lines, so it takes `.Texto`. The port-repeated test collects events and asserts the kind is `PortaRepetida`, the level is `Aviso`, and the text is unchanged. It checks that exactly one event was logged. I prefer this to keeping strings and adding a second parallel callback, because one event keeps the text, kind and level from drifting apart.

Other places have to follow. The test window should keep both the events and the texts, and give per-port lookups and counts by kind. The spooler tests have to switch to the event types, and the network-announcement tests to the new lambda signature. The service maps the level to a syslog priority for the journal format. Anywhere else that builds or consumes log callbacks probably needs a look as well.